Today an ERP store is created as a network-control database at the drive root plus one SQLite file per module folder, attached under alias names. We want the store to be a single embedded data file that holds all ten aliases' tables, with the small network-control file kept apart. Running creation again must still only add what is missing. A folder that still holds the old per-module layout must be refused and left untouched, not silently mixed with the new layout.

At present `criaModulo` opens one file per alias and runs `PRAGMA journal_mode=DELETE` and `BEGIN IMMEDIATE` on it. For each catalogued table of that alias, it creates the table if `PRAGMA table_info` returns nothing, or otherwise adds the missing columns with `ALTER TABLE ... ADD COLUMN`. Index names are `ix_<TABLE>_<cols>`. The session in turn attaches each module as a schema. I want one data file where each table is named "ALIAS.TABLE", which is what `Dialeto::tabelaQualificada` now returns. So `ddlTabela` must emit that one-file name. Index names must include the alias, because two aliases can have a table with the same name, and in a single file the index names would otherwise collide. A catalogued table without a primary key gets a hidden identity column.

I'm changing the header comment to describe the new layout and the refusal of the old one. The implementation becomes `criaTabelas`, working on one open database for either the data tables or the control tables. The busy timeout now comes from `BackendSqlite::esperaPadrao()`. Tests should pin down four things: a re-run only adds what is missing, the index names are distinct across aliases, a folder with the old per-module files is refused with nothing modified, and `ddlTabela` yields the quoted "ALIAS.TABLE" name.